Recursive value reading in Cursor::read_value still spells out its error propagation by hand for nested array elements and object members. Elsewhere this is done with the project's existing try macros. The hand-written checks are noisy and inconsistent, so they should use the same early-return style without changing behaviour.

Right now, when read_value parses an array element or an object member value, it calls itself recursively into a local `item`. It checks `item.ok()` and returns `item` on failure. Otherwise it moves the value out with `std::move(item).value()`. The rest of the function already uses TF_TRY for `more` and `key`, and TF_TRY_STATUS for `value_colon()`. So these two spots are the odd ones out. The same manual `ok()`/return pattern is being replaced in other code too, such as ContentCopy and copy_to_new_file.

I'll switch both to `TF_TRY(item, read_value())`. After that, `item` is probably the unwrapped Value, so it gets moved directly into `out.array` or into the `Member` alongside `*key`. One thing to check is that TF_TRY returns the error in a form read_value's Result<Value> accepts. Before, the whole Result was returned as is. Existing tests for malformed nested input should still give the same error, and valid nested arrays and objects should still parse the same way.